The tornado chart on the sensitivity page has no real numeric y axis, since its rows are parameters, yet a "0" tick and label still appear at its bottom. Callers need a way to ask the shared axis drawing for no y ticks at all.

Today drawChartAxes always walks the y ticks from ceil(yMin / yStep) * yStep upward in steps of yStep. drawTornado tries to avoid ticks by passing chart.yMax + 1 as the step. With yMin at 0 the loop still starts at 0, so one tick and a "0" label are drawn at the bottom, which means nothing for a list of parameter rows. I want a step of 0 to mean "no y ticks". I guard the loop condition with yStep > 0.0 rather than leaning on what 0 / 0 happens to give. That also keeps a negative step from looping forever, since adding a negative step never passes yMax.

The x-tick loop is left as it is, because no caller needs to turn it off. The header comment should say that a step of 0 gives no ticks, and drawTornado should pass 0.0. A test should check that a y step of 0 draws the frame and captions but no y ticks or labels, and that a positive step still labels from the first multiple at or above yMin up to yMax.